When a device stops answering partway through a read, for example during the Contact ID table, the communicator window has no way to end it. The read keeps asking for ever, Read and Send stay disabled, and the user can only close the program. Users need a way to stop a running transfer from the window, labelled "Megszakítás". A stopped transfer should count as a failed read or send. What the window already showed must stay as it was, Read and Send must become usable again, and nothing more should be sent to the device.

Right now a transfer ends only by finishing or by failing on its own terms. A device that goes quiet during the Contact ID table read leaves the engine on command code 112, retrying with no end. The transfer buttons stay disabled through `transferButtonsEnabled`, so the user is stuck. The engine needs a `cancel` slot. I need to check its internals to make sure it stops the retry timer, resets the command code to 0, emits `readFailed` (or the send equivalent), and gives the buttons back.

On the window side, the simplest place to put the button is where progress visibility is already handled. The `progressVisible` handler already knows whether a transfer is active, so `cancelTransferButton` can share that visibility rather than track its own state. Its clicked signal connects straight to `CommandEngine::cancel`. The button goes into the .ui form, hidden at first. Treating a cancel as a failure rather than a new outcome lets the existing failure paths reuse their handling, including not unpacking a partial image. That matters most: a byte changed on the device before the abandoned read must not reach the session image.

The test drives a Tarmel through the virtual road. It reads once and records the first 0x700 bytes of the image, then changes device byte 0x100. It starts a read, waits for command 112, and silences the device for an hour. After 30 s it checks that the engine is still on 112, that the cancel button is visible, and that Read is disabled. After the click, it expects exactly one `readFailed`, command code 0, the button hidden, Read enabled, and the image unchanged. A final check confirms the request log does not grow over another 30 s, so no stray timer keeps sending requests.